The atlas's public header pulls in the whole map registry, and the registry and its calibration helper are exported from the library. That makes them part of the public interface even though only the atlas uses them. Only the plain map-entry value should stay public. The atlas also needs to learn a registered map's number from its lower-case file name without storing anything, for example when going back to a map shown earlier.

Right now TMapDefinition is defined in the registry header. MapDefinitionFromCalib and TMapRegistry both carry ZYLCARTO_EXPORT, so anything that wants the entry type has to include, and depend on, the registry. I will move TMapDefinition into its own map_definition.h and include that here. The atlas header can then name the entry type without the registry, and the atlas moves its registry behind a private implementation. With that done, the registry and MapDefinitionFromCalib lose their export macro, and the export.h include goes too. I still need to check that nothing outside the library uses them. The tests call the registry directly, so their build setup also needs a look to make sure they still link once the symbols are no longer exported.

Store already does a linear search by MapFName before it updates or appends. I will pull that search out into a Find that returns the map's number, or 0 for none, and have Store use it. That keeps the two in step and avoids a second copy of the loop. Find must only look at 1..FNumRegMaps. After a removal the old last slot still holds a stale copy, and finding that copy would be wrong. It compares names exactly, so callers have to pass the lower-case identifier and not the file name as registered. The removal test should pin this down. Once "a.xml" is removed, "c.xml" is found under its new number 2 and "a.xml" gives 0, even though "c.xml" is still present in the stale third slot.